Two workbook-level settings misbehave after a file is opened. First, the options dialog's right-to-left setting always reads false until someone sets it, even when every sheet in the file already shows right to left. It should report the file's actual direction. Second, changing the workbook's active tab only moves the active marker. Sheets that were selected before stay selected, so the tab selection contradicts the active sheet. Changing the active tab should leave that tab as the only one selected, the way Excel does. Setting the tab that is already active should leave any grouped selection as it is.

Today TXLSOptionsDialog::RightToLeft simply returns FRightToLeft, which starts false and changes only through SetRightToLeft. The dialog holds pointers to the calc and workbook properties and nothing else. A file stores the direction per sheet, in each sheet view, so a workbook read from disk always answers false. Likewise, TXLSWorkbookData::SetSelectedTab writes ActiveTab into book view 0 and does nothing more. The per-sheet selected flags stay as they were, so after the change several sheets can be selected with the active one among them, or the active one may not be selected at all.

For the direction, I give the dialog a const reference to the worksheets collection. RightToLeft then works in two cases. Once the user has assigned a value, it returns that value. Otherwise it returns true only when there is at least one sheet and every sheet's first sheet view is right to left. A missing sheet or a sheet with no views counts as left to right. I considered copying the direction into FRightToLeft at load time, but that would need another hook at read time and could go stale. Reading live keeps one source of truth. The setter keeps its meaning: once assigned, the value wins on write. I want it non-inline so the header only needs a forward declaration of TXwDataWorksheets.

For the tab, the workbook data object only knows the book views. Which sheets are selected, and how tabs map to worksheets once chart sheets count, belongs to the workbook. So rather than give the data object the sheets, I pass it an optional std::function callback. SetSelectedTab compares against the current ActiveTab before writing. It fires the callback only when the value really changes, so re-setting the same tab keeps a grouped selection intact. The callback defaults to empty, which keeps the type usable without a workbook. TXLSWorkbook::InitWorkbook wires it to its own selecting routine. A lambda capturing this is fine because the workbook owns the data object.

Other code has to follow. The workbook's Insert and Delete must keep the active tab pointing at the same sheet, or at the next one when the active sheet is deleted. They have to adjust the tab directly in the book view, not through SetSelectedTab, so they don't trigger an unwanted reselection. The workbook side probably also needs a tab order that includes chart sheets, which still needs a look. The constructor call in InitWorkbook now passes the worksheets.

Tests should pin down several behaviours:
- A loaded workbook whose sheets are all right to left reads true.
- A workbook with one left-to-right sheet, or with no views, reads false.
- An explicit SetRightToLeft(false) overrides an all-right-to-left file.
- Setting a different tab leaves exactly that sheet selected.
- Setting the current tab leaves a two-sheet group selected.
- Deleting the active sheet leaves the following tab active and solely selected, and the last tab when the active sheet was last.